When the configuration file holding the gas level, injector type and lambda blocks is cut short, the loaders report the bad fields and the missing fields keep their contents. Nothing can ask afterwards whether the file's blocks were complete. We need a plain yes/no answer to "was any block cut short by the end of the file?", so a truncated file can be told apart from a whole one.

Each `Loader` today carries only the key-line prefix, the error tag and the context text. The readers walk the value lines of a block one field at a time, moving `i` along. A field whose line is bad is reported and keeps its content. So a block that ends early only shows up as field errors, and no caller can learn from the lines that the file was truncated. I want a separate pure check over the same `QStringList`, rather than threading a flag out of `ApplyGasLevelBlocks` and its siblings. That way a caller can ask without loading into tables, and the Apply functions keep their signatures.

To do this I give each `Loader` the number of value lines its block has: 11 for GasLevel, 8 for InjType and 9 for Lambda. These counts must match what each Apply function reads, and I note that next to the field, since the two can drift apart. `RecordBlocksWhole` scans every line and, for each loader whose prefix the line starts with, needs `fields` more lines after it. If `i + fields >= lines.size()`, the block is cut short and the function returns false.

The edge cases I care about are these. A key line on the very last line is cut short. A block whose last value line is the file's last line is whole. A file with no blocks at all counts as whole. I'll declare the function in the header with a comment saying what false means.

Tests should pin down, for each of the three prefixes, that a block exactly complete at the end passes and one line fewer fails. They should also check the field counts against what each Apply function actually consumes.